The colour-pixel order tests (blue-first, red-first, planar) only try lengths around the 5- and 16-pixel shuffle steps. The shuffles also work in 21-pixel steps, so off-by-one tails at that size could go unnoticed. The test lengths should cover that step too.

The test walks a fixed table, kLengths. For each length it converts pixels in place and between buffers at odd addresses. It compares the result with the per-pixel loop and checks that the kGuard bytes on either side are unchanged. The table clusters around multiples of 5 and 16 (4, 5, 6, 15, 16, 17, 31 to 33, 47 to 49), plus 0, 1, 10 and 2592. A path that advances 21 pixels at a time is probably hit only in passing. Where it hands off to the next step or to the scalar tail, an exact multiple or one past it is never tried.

I'll add 21, one full step, and 22, one step plus a single leftover pixel. I'll also add 43, two steps plus one, so a second iteration and its tail are exercised. The header comment should name the 21-pixel step alongside 5 and 16. The guard size and test bodies stay as they are: the existing in-place, odd-address and no-stray-write checks already pin down what matters for these lengths.